Operator-facing Spanish text is scattered. The row checker formats its own refusal message, and the send check returns a ready-made Spanish sentence as its "problem". This means the command-line tool cannot give its own English wording, and tests compare prose instead of outcomes. Wording should live with the other operator messages, and checks should report what went wrong, not how to say it.

At present this file holds both checkRow and rowProblemMessage. The second switches over RowProblem to build "No se puede guardar la página %1, fila %2: …". Meanwhile the send-side entryProblem returns Spanish strings that findUnsendableEntry places in EntryFault, and unsendableEntry only interpolates them. So the validation code decides the wording, and the CLI is stuck with Spanish. I'm moving the row message text unchanged into the texts module as rowProblem, next to refusal and unsendableEntry. That module already owns the operator's sentences. On the send side, entryProblem becomes an optional EntryProblem enum, and each front end maps it to its own text. The CLI gets English phrases.

RowProblem::None still yields an empty string. Page and row stay 1-based for rowProblem, while unsendableEntry adds 1 itself. The declaration leaves this file's header. Callers of rowProblemMessage probably need updating, and that still needs a look. The row-check test drops its message assertion. The fault tests should compare EntryProblem values, including "first fault wins" and the cases where no fault is found.